There is no benchmark for the blank-page check on stored pages. I want to know what it costs on an A4 300 dpi page file, JPEG decoding included, for both a blank sheet and a page with text. The blank sheet matters most because the check has to read the whole page before it can call it blank.

The benchmark file already times JPEG work and PDF saving on synthetic pages built by `letterPage`. Nothing there times the blank check. The cost I care about is the full path a stored page takes: decode the JPEG to grey at reduced resolution, then run `judgePageContent`. So I time decode and judgement together in the loop, using the new `decodeJpegGreyReduced` asking for at least 75 dpi.

I need a truly blank page to measure against. `letterPage` draws text over noisy paper, so I split it. A new `emptyPage` produces only the slightly noisy white paper, and `letterPage` builds on it. That keeps the background identical between the two cases. I encode both pages once in function-level statics, so encoding is not timed.

One benchmark with an argument named "text" picks between them: 0 for blank, 1 for letter. The output then puts them side by side in milliseconds.

I dereference the decode result without checking it. That is acceptable only if the encode and decode always succeed for these fixed inputs. `DoNotOptimize` stops the judgement from being dropped as unused.